Our point-grid lookup class, GrelhaPontos, has two separate copies of the same neighbourhood walk. One is in ProcuraCom, the other in Vizinhos. Each checks that the point is finite, computes its cell key and loops over the 27 surrounding cells. Only the per-entry test differs between them. Any fix or tuning to the walk, such as its finiteness guard or the cell range, has to be made twice and can silently drift between the two. The wanted result is a single place that defines which cells surround a point, with lookup results unchanged.

Right now ProcuraCom and Vizinhos repeat the same scaffolding. Each returns early if Finito(P) fails, computes Chave c = Celula(P), runs three nested loops from -1 to 1 and looks up each neighbouring key in celulas_. They differ only in what they do with a found cell's entries. ProcuraCom walks them in order, breaks once an entry's ordem exceeds the current best's ordem, and keeps the lowest-ordem entry that passes the caller's perto predicate. Vizinhos computes the hypot distance and calls f for entries with d < tol_, or d == tol_ when inclusive_ is set.

I will pull the walk into one private template, Celulas, which does the finiteness check and the 27-cell loop and hands each existing cell's entry vector to a callback. Vizinhos and ProcuraCom then become thin lambdas over it. I prefer this to making ProcuraCom call Vizinhos. Vizinhos already filters by tol_, while ProcuraCom lets the caller supply its own closeness test. Its break also relies on seeing a whole cell's entries in order, so it needs the cell-level view rather than a per-entry stream. A callback that receives the container keeps both behaviours exactly.

The edge cases should carry over unchanged. A non-finite P still yields nothing: ProcuraCom returns nullptr because melhor stays null, and Vizinhos calls f zero times. Missing cells are skipped. The break is still per cell, so the best ordem can still move across cells in any visiting order. The lambdas capture melhor and P by reference, so the results match the current code. The cell visiting order also stays the same, with i, j and k each from -1 to 1.

Callers of the public methods should not need changes. I should probably check that nothing else in the class or project already uses the name Celulas. For tests, I want to pin down three things. ProcuraCom on points spread over neighbouring cells should return the lowest-ordem match. Vizinhos should respect the strict versus inclusive boundary at exactly tol_. Both should handle NaN or infinite input points.